Saving the current analysis reads every input straight off the dialog controls one at a time and strips "$" and "," from the budget and average-sale fields inline. The save should instead come from the single analysis view the program already reads elsewhere. That way the saved file matches what is shown, and the INI key layout (inputs, then ticks, then comment) is stated clearly in one place.

Right now SAVECURRENT loops over RI::INPUTS, calls EZ_GETTEXT for each control, strips "$," when the id is RI::BUDGET or RI::AVERAGE_SALE, and writes the values to incrementing keys starting at 1. It then calls SAVETICKS, adds kStationRows to the running counter, and writes the trimmed comment from RI::COMMENTS. The key numbers only come out of the loop counter, so the layout depends on the size and order of RI::INPUTS. The comment key also depends on the counter being bumped by kStationRows. I would rather take one snapshot from SHOWNANALYSIS and write its fields explicitly. That way the order (customer, sales rep, budget, ROI, margin, average sale, closing ratio) is fixed and readable, and the comment goes to 8 + kStationRows.

I need to check that this order matches RI::INPUTS. Otherwise files saved before and after would disagree, and so would whatever loader reads keys 1 to 7. Budget and averageSale still need "$," removed. Comments still go through TRIMSPACES and STOREDCOMMENT. A test should save a known analysis and check that keys 1–7 hold the plain values, that the money fields have no "$" or ",", and that the comment sits at key 8 + kStationRows.